This demo program, which fills the soil, load and pile-coordinate tables with sample data and opens one table window, writes its cells by bare column numbers such as Cells(0, r) or Cells(3, r). It also reaches a transient load's amplitude table through Cells(1, 1)->AsTable(). A reader cannot tell which number means shear velocity, damping, batter plane or direction, and any reordering of columns would silently put values in the wrong place. The data should be set by what each column means, matching the way the project tests now address table cells.

Right now main sets up tables.D with 25 rows by writing five floats to columns 0 to 4. It gives tables.TLoadtype three rows with an integer in column 0, and then pulls the nested table out of column 1 of row 1 to fill four amplitudes in its column 0. For Pilecoord it writes columns 0, 1 and 3, skipping column 2. The "nested" timer repeats the same Cells(1, 1)->AsTable() lookup. None of these numbers say what they are. The skipped column 2 in Pilecoord is especially easy to misread as an oversight.

The test helpers and the random-edit test now name columns. They use per-table column enums like TDColumn, TPilecoordColumn, TTLoadtypeColumn and TDtransientColumn, plus CellOf and LoadValues. I want this program to speak the same language. For soil layers I use ShearVelocity, UnitWeight, Poisson, Damping and WeakZoneModulusRatio. The load direction becomes TTLoadtypeColumn::Direction, and each amplitude becomes TDtransientColumn::Amplitude. For piles I write X, Y and BatterPlane. Column 2, which I leave untouched, is probably BatterAngle, judging by how the edit test treats it. Inside the loops a `using enum` keeps the calls short. Where only one name is used, I qualify it in full.

I could keep Cells and add comments, or define local constants. That would duplicate a mapping the enums already own, and the two could drift apart. Going through CellOf also lets the compiler catch a column enum used against the wrong table, if CellOf checks this. That still needs a look. Both places that reach the nested load table should go through LoadValues(tables.TLoadtype, 1), so the "values live in column 1" knowledge sits in one spot.

The values written must stay exactly as before: the floats, the r * 2 + 1 directions and the r % 2 + 1 batter planes. The enum values have to map to the same indices the old numbers used. A quick check is to run the demo for D, Pilecoord and the nested amplitudes and confirm the windows show the same data. The test that compares each table's headers against its named column already pins one column of the mapping per table.